The sources are formatted inconsistently. Some files sort their includes and others do not. Long calls are wrapped in several ways: some align under the opening parenthesis and some do not. Braced initializer lists are written both with and without inner spaces. Operators end some wrapped lines and start others. Any edit that touches a line brings unrelated whitespace churn with it, and reviews get noisy. I want the application code and the tests to follow one agreed formatting style everywhere, with behaviour left exactly as it is, so that later changes show only what they actually change.

The log window code, the log model and the printer tests are hand-formatted, and it shows. In the window's include block, QKeyEvent sits between QCheckBox and QDir instead of in alphabetical order. The model's includes list ExpExport before EdiExport. The constructor of LogWindow aligns its continuation line under the opening parenthesis. The connect calls with lambdas run longer than the other lines. Wrapped expressions such as the stationsdatenHinweis_ assignment and the gtest AssertionFailure stream keep the operator at the end of one line in some places and at the start of the next in others. Initializer lists like {u"-d"_s, standard} are written without inner spaces. Each of these is harmless alone, but together they mean nobody can run a formatter over a file without rewriting half of it.

The root cause is that no single style is being enforced, so every author wraps the way their editor does. I want one style applied uniformly and mechanically, not another round of manual touch-ups. Fixing only the worst lines by hand would be cheaper today, but the next edit would undo the consistency. The style I'm settling on has these rules. Continuation lines get a fixed indent instead of aligning to the parenthesis. Binary operators and the assignment "=" start the wrapped line. Braced lists get spaces inside the braces, and empty ones become "{ }". A short template header goes on the same line as its class. Includes are sorted, with the header under test first in a test file, which is probably why QtPrinterSurface.h moves above common/Clock.h. The column limit comes out a bit narrower than the longest lines in these files are today, so a number of calls get split.

The main risk is changing behaviour by accident. The multi-line string literals in druckenOhneDrucker and in the stationsdatenHinweis_ assignment rely on adjacent-literal concatenation. Re-wrapping must keep each piece intact and keep the ternary grouping exactly as it is, with the parentheses around the two alternatives before the "+ QDir::toNativeSeparators(pfad)". The condition in datumNachVerlassen gets split before "||", and all four operands have to stay. Include reordering is only safe if no header depends on another being included first. I should check that EdiExport.h and ExpExport.h, and the test's headers, each stand on their own.

The identifiers use umlauts (kästchen, feldGeändert, druckerRänder, höchstens). Column counting is probably done in characters, not bytes. A line near the limit with several umlauts may wrap differently from what I'd guess by eye, so I'll let the tool decide rather than second-guess it. One expression in the printer test, the .intersected(bild.rect()) continuation, keeps its old deep indent while the line above moves. That looks odd, but it is the formatter's output and I'll leave it as is.

Beyond these files, the same pass has to cover the rest of the project, or the inconsistency just moves elsewhere. The style settings need to be somewhere the formatter and editors pick them up automatically. I still need to look at whether any build or CI step should check formatting.

Nothing about behaviour is meant to change, so the existing tests are the real check. The log window, log model and CUPS/PDF printer tests should build and pass unchanged. On top of that, running the formatter in check mode over the tree should report no differences afterwards. That pins down that the result is stable and not a one-off hand edit.